On the chip panel, the Supply voltage and Crystal frequency boxes do not act like the program's other number boxes. When their text is refused, they should show the value the program last held for them, not whatever their edit history gives back. They should also be checked when the user leaves them, and be found by every window's test.

Refusals no longer restore a box by undoing its edit history, as showLastValue did with a quiet QSignalBlocker. A box now has a value in force that the program records, and takesNumbers is where that starts. It also arranges a read on leaving and makes isNumberBox report the box. PowerSupply and Crystalfreq in ChipPanel are never registered, so a refusal there probably has no value in force to show, and the tests that look for number boxes skip them. The fix is to call takesNumbers on each box where it is built, rather than adding a special case in the readers.

The rule matters. PowerSupply takes NoNumber::Kept, which matches the Voltage box in frm_PowerSupply that sets the same supply. Crystalfreq keeps the default, Refused. Order matters as well. I call takesNumbers before Crystalfreq->setText("10") so that "10", given by the program, becomes the value in force. PowerSupply already holds "2.5" at that point, which I expect takesNumbers to take as its value, but that needs a check. I also need to check whether either box already has its own leave step, in which case takesNumbers adds no read of its own.

Tests should cover three things. isNumberBox is true for both boxes. An unreadable text in Crystalfreq is refused by name and the box shows "10" again. PowerSupply follows the same rule as frm_PowerSupply's Voltage box.